The opening comment of the published-classes catalogue has a line that runs well past the width every other line of the comment keeps. It reads ragged and may trip line-length checks. It should be rewrapped to match the rest, with its wording and meaning unchanged.

The header comment lists everything built from the catalogue rows: the builders' and collections' units in ja_unit_source.hpp, the feature classes' units in ja_feature_units.cpp, the load anchors in ja_force_load.cpp, the load-step declarations in LoadOrder.cpp, and the readers that go through ja_catalogue_descriptions.hpp. Someone probably inserted the LoadOrder.cpp mention in place. That pushed the line starting with "(ja_force_load.cpp)" well past the width of the lines around it, while the rest of the paragraph still breaks at the old width.

I only rewrap the sentence from "the load anchors" to "the declarations of the exports" so each line fits the width the surrounding comment uses. Every word, file name and parenthetical stays as it is. The row-format description below is left alone. This is a comment-only edit, so nothing compiled changes and there is no behaviour to test. A line-length lint, if the project runs one, is the only check that matters here.